When a picture is written out as SVG, every recorded line becomes its own separate line element, even when the lines are the consecutive segments of one curve. A curve made of many short segments therefore turns into a large pile of disconnected lines. With round caps these pile up at each joint, the file gets bulky, and the curve is harder to style or edit as one shape in an SVG tool. Segments that chain end to end and are drawn the same way should come out as a single shape. Lone lines should stay as they are.

Right now `pictureSvg` loops over `picture.lines()` and sends each `PictureLine` through `svgLine` with a `PixelMap` built from that line's own `scaleWidth` and `scaleHeight`. It never checks whether a line picks up where the previous one ended. A curve recorded as many `Line` calls therefore becomes many `<line>` elements. I want to walk the list and gather maximal runs in which each line starts exactly at the previous line's end point and matches it in colour, width, style and both scale values. Each run becomes one `<polyline>`, with `stroke-linejoin` set to round so the corners match the existing round caps.

The scale check matters. The coordinates are user units that are only mapped to pixels through the `PixelMap`, so two segments that share coordinates under different scales do not meet on the page. I'm comparing the raw doubles exactly. Segments that continue a curve are recorded from the same values, so exact equality is the right test, and a tolerance could join things that were never meant to connect. A run with only one line still goes through `svgLine`, so its output stays as it is now. I use the first line's map for the whole polyline, which is fine because every line in the run has the same scale. The polyline takes its first point from the first line's start, then adds each line's end point. The stroke, stroke-width and dash attributes are built the same way `svgLine` builds them.

The test should record two joined blue segments followed by a segment in a different colour that starts where they end. It should then check for a polyline with exactly three points and the blue stroke, and check that the grey segment still comes out as its own `<line>`.